Box frames on a report page get merged into shared rules by chaining every edge position within the join distance. Long chains let edges drift far from where they belong. Also, the page header's frames shift with whatever the body holds, so the header prints differently from page to page. Edges should stay close to their true place, and the header should print identically on every page.

Right now `EdgeGroups` sorts all edge positions of one direction and chains them into a group as long as each neighbour is within joinMm. It then snaps every member to the group's middle. Two problems follow. A run of closely spaced boundaries can form one wide group, so a box edge may move much more than joinMm. And because the header's edges are grouped together with body edges, header rules land in different spots depending on the body. Edges that only touch at a corner, like rows overlapping by the layouts' 0.01, also get pulled together even though they aren't a shared boundary.

I'll instead join edges only when they lie within the window and run side by side longer than it. I'll cluster closest pairs first and refuse any cluster wider than joinMm, so each rule stays within joinMm / 2 of its edges. Header edges get joined among themselves first and keep their rules. For that, `joinFrames` takes a fixedOps count, and `Generator` records `m_headerOps` in `startPage`. Tests should cover a chain of boundaries not drifting, corner-only contact not merging, and the header being identical across pages with different bodies.